The splash screen and the About window each build their centred, black, plain-text labels with their own private copy of the same helper. Both copies set the object name, geometry, font, top-centred alignment, optional word wrap, plain-text format and a black text colour, line for line. Any tweak to how these labels look or behave has to be made twice, and the two screens can drift apart without anyone noticing. There should be one shared way to create these labels so the two windows stay consistent, and each window should look exactly as it does today.

Right now WinSplash.cpp has an anonymous-namespace makeLabel that takes a parent, a name, a QRect and a ready-made QFont, plus a wrap flag. It creates a QLabel and sets the object name from Latin-1, the geometry and the font. It aligns the text with Qt::AlignHCenter | Qt::AlignTop, applies the wrap flag, forces Qt::PlainText, and sets the palette's WindowText to black. The About window's makeLabel repeats that whole body, except that it builds the font itself from a point size and a bold flag. The duplication is the real issue. Nothing is broken, but these are the same kind of label, and nothing keeps the two copies in step.

I'll move the shared body into a makeStatLabel declared in app/StatLabel.h. Its signature matches the splash helper: parent, name, geometry, QFont, wrap. I'm taking the font as a QFont rather than as points and bold because the splash screen already passes fonts from systemFont and smallSystemFont. Those fonts can come from different sources, so a points/bold signature would push font building into the shared helper for no gain. The About window keeps its own small makeLabel wrapper. It builds the font from QApplication::font() with the given size and boldness and then hands off to makeStatLabel, so its call sites don't change. In WinSplash, I drop the local helper and point the four calls for StatAppName, StatAppCopyright, StatAppVersion and StatActivity at makeStatLabel, with the same arguments as before.

The behaviour has to stay identical. That means the same alignment, plain text format, black WindowText colour and Latin-1 object names, because other code or styles may look the labels up by name. The wrap flag must still be passed through as given, so StatAppCopyright is the only splash label that wraps. The new header and its source file also need to be added to the build, and it's probably worth checking whether any other window carries a third copy of this helper.

A test should create each window and check, for the named labels, the object name, geometry, alignment, textFormat, wordWrap and palette WindowText colour. It should also check that each label's font matches what was passed in.